The code that reads a whole file, which must cope with files that grow or shrink, pipes and devices, and interrupted reads, exists only inside the POSIX platform layer. A Windows platform layer needs exactly the same behaviour. The size is only a hint, the buffer grows until the end, and the bytes already read are kept when reading stops on an error. Both platforms should share one implementation so their results cannot drift apart. The POSIX behaviour must stay as it is today.

Today `read_whole_file` opens the file and runs `fstat`. It then calls a private `read_to_end`, which sizes the vector to the larger of the hint plus one and a 64 KiB chunk, doubles it whenever it fills, and retries `::read` on `EINTR`. When a read returns zero or less, it shrinks the vector to the bytes used and reports success only for zero. The `SIZE_MAX / 2` guard in the caller keeps the hint plus one, and the later doubling, from overflowing. The extra byte lets a read of a file of exactly the stated size reach the end without a doubling.

A Windows port needs this loop too, and a second copy would drift. I want to move the loop into the shared header as a template that takes a `read_some(buffer, room)` callable. A template rather than `std::function` or a function pointer, because it inlines and allocates nothing. The callable returns `long long` so that both `ssize_t` and a Windows byte count fit, with a negative value for an error. The `EINTR` retry is POSIX-specific, so it moves into the lambda in this file instead of the shared loop. The loop itself only sees a count, zero or a negative value. The overflow guard stays with the caller. I'll also fix the include order and widen the file's opening comment to cover everything it holds.

Tests should check the same behaviour as before: an empty file, a regular file read without regrowth at its exact size, a pipe delivering well over 64 KiB, and a read that fails partway, which must leave the earlier bytes in place and set `read_failed`. An interrupted read should still retry rather than end the file early.